The engine's threading state is exposed as public atomics and flags that callers poke directly: the game flow, the UI, and the tests. Anyone can write a stop flag, the gate or the ponder state without going through the engine. Put that state behind the engine's own interface so its invariants stay in one place.

Right now CGameFlow and the tests reach straight into CEngine. They load ponderState, searchRunning and expectedReply. They assign stopRequest, moveNowRequest, gate and stopClearedByOwner. They even run a compare_exchange on ponderState from 1 to 2 in CompleteHumanMove. That spreads the engine's concurrency rules across every caller. The fix is to give the engine narrow accessors and let the members become private.

The accessors are PonderState, IsSearching, ExpectedReply, RequestStop, RequestMoveNow, ClearRequests, SetGate, SetStopClearedByOwner and EndPondering. EndPondering has to keep the compare-and-swap semantics, succeeding only when pondering was 1. ClearRequests must clear both stop and move-now together, as StartJob does today. Every test that reads engine state needs updating too: the KES frame test, the game-flow tests and the panes test. The existing ponder hit, ponder miss, undo-during-search and mode-switch tests should keep passing unchanged in behaviour. Other direct uses of these fields probably exist elsewhere and still need a look.